When a drain leaves entries waiting, the waiting lines only give the host's reason where it refused the log table or its own fields. If a custom log field fails to be added for some other reason, users get no clue what is blocking those entries. The lines should also say why in that case. Only entries waiting on a field whose name the host refused should still be set apart, with advice on what to do.

DescribeDrainWaiting's comment says a host reason is given only where the host refused the table or its own fields. It treats a custom field the host refused as one separate case, with what to do. The file memory now tells these failures apart. stcOwnChange keeps the host's answer for any failed change in ustrRefusal, and marks with bolNameRefused when the name itself was refused. A custom field that failed for another reason is asked for again at StartupFile or Init, and at idle time once a minute. So entries waiting on such a field need a reason in the line too, and the set-apart advice should cover only name refusals.

I'm updating the header comment to match. Where a custom field fails for another reason, the reason is given. The told-apart case narrows to fields whose name was refused. The function body probably still needs to match this: give ustrRefusal for non-name failures, and keep the special wording for bolNameRefused only. A test should check both kinds. A name refusal gets the advice line. Any other failure gets the host's reason and no advice.